A replacement record left behind by an interrupted run stores each target as a full absolute path. If the folder is later reached at another path, for example a stick mounted elsewhere, finishing or undoing the replacement points at the old location. The record should still work after the folder moves.

Today encode_record takes a list of RecordedFile whose targets are absolute paths such as full / "dic.bin". Those paths are written verbatim into the hidden record. A later run that finds the record acts on those stored paths, which go stale once the folder is moved or remounted. The fix is to keep, once, the folder the record was written in, as a leading entry with the "." marker. Each file then names its target as a single name. At finish time the names are resolved against the folder where the record is found, through files_in with a "here" path, not against the stored folder. decode_record should still accept old records whose targets are absolute paths. It should also refuse names that are not single names, a folder entry that is not absolute, or a record with no files.

This dictbuild test writes a record by hand to simulate a replacement left mid-way, so it has to build a Record: the canonical folder plus bare "dic.bin" and "dic.uns" targets. The dictinfo test that writes a record needs the same update. The replacement tests should pin down that a kill followed by moving the folder still finishes or undoes the replacement, and that the next replacement then leaves only the live process's temporary file behind.